Every time a settings record is loaded, the field walk still builds a fresh key string for each numbered line, such as the per-stage XY lines, the DPI level colours and the per-button Key and MacroKey lines. The reader never looks at these keys, because it only advances line by line and parses the value after "=". So each load does pointless string allocation and concatenation. Loading should stop doing that work. The saved file must stay byte-for-byte the same, and the single shared description of the line layout must be kept.

VisitFields describes the lines after the SettingEntries block once, in file order, and two visitors walk it. FieldWriter writes "key=value" lines and FieldReader parses them. Every visitor method takes a const std::wstring& key. For numbered fields the call site builds that key eagerly, for example L"\tXYSetting" + DecimalText(n) + L"ValueX", and in the button loop a DecimalText(b) string plus eight concatenations per button. FieldReader ignores the key parameter entirely: Hex, Rgb, Bytes, Text and the others only call Next and read from line_ past equals_. All the temporary wstrings built on the read path are therefore wasted. Plain literal keys like L"\tAngleSnapValue" also cost a wstring conversion, because they bind to a const std::wstring&.

One option is to give the reader and writer different key types, or to template VisitFields on the key. That would split the layout, and keeping the layout in one place is the whole point of the visitor. A second option is to pass the number as an extra argument to every method. That widens every signature for a case only a few fields have. What I want instead is a small, cheap key description that both visitors accept and only the writer turns into text. I'll add a FieldKey struct holding a head wstring_view, an int number that defaults to -1 for "none", and a tail wstring_view. It gets an implicit constructor from const wchar_t* and one from (before, number, after), so call sites read as {L"\tXYSetting", n, L"ValueX"} and literal-only calls stay as they are. FieldKey::Text() builds the string by appending DecimalText(number) and then the tail, but only when number >= 0.

Edge cases come from the numbering. DPILevelIndication and Key start at 0, so the "none" sentinel has to be negative, not zero, or Key0 would lose its digit. Using -1 with the >= 0 test covers that. The views point at string literals, which live for the whole program, so lifetime is fine. The brace-initialized FieldKey temporaries last for the whole visitor call. Nothing stores a key past that call: the writer's Line consumes it immediately. I'm assuming DecimalText takes an int, since it was already called with n and b before; I should confirm it has a suitable overload. The writer's output has to equal the old concatenation exactly. Head, decimal and tail is the same order as before, and a literal-only key gives just the head.

The rest is mechanical. Every FieldWriter and FieldReader method signature changes from const std::wstring& to const FieldKey&, including List, Groups, RgbGroups and Actions. FieldWriter::Line calls key.Text() before appending "=" and the value. The local `const std::wstring n = DecimalText(b)` in the button loop goes away, and the MacroKey name line becomes {L"\tMacroKey", b, L"Name"}. Literal keys such as L"\tMacroKeyIndex" and L"\t\tAllAction" need no change, thanks to the implicit constructor. If any other visitor of VisitFields exists elsewhere in the project, it needs the same signature change, and I should check for one.

Constructing a FieldKey is just two pointer-length views and an int. The wstring_view is built from a const wchar_t*, which probably means a length scan of the literal. That scan is trivial and allocates nothing, so the reader path no longer allocates anything per field key.

Tests should pin the writer's output as a round-trip golden file. In particular they should cover the 0-based numbered keys (DPILevelIndication0Valuer, Key0Name) and the 1-based XYSetting1ValueX, so the sentinel and the digit placement are checked. A read-after-write round trip should confirm that the reader still consumes the same line count and values, and that LineNumber reporting on bad input is unchanged.